Opening a history file trusts that its tables are what the header's schema version says. A file whose tables were altered, or which claims a version its tables don't match, can get past the checks. Oversized blobs are only caught when a snapshot frame is unpacked. Opening should refuse any history whose tables differ from what its version would have created, and SQLite should reject over-long values whatever the file claims.

Today OpenForReading and CheckOrCreateSchema read the header, run CheckHeader, and then go straight on. Nothing compares the actual table definitions with the schema of that version. The only snapshot size guard is SnapshotLimit, which sits in an anonymous namespace in another file and is used when a frame is decoded. To check the tables I need the exact statements each version would have produced. That means the capture table with or without the partial column, the old uncompressed snapshot table for schemas 1 and 2, and the compressed one from 3 on. So I split Schema into CaptureSchema(bool) and add WholeSnapshotSchema here. A schema-1 file that was upgraded gets its partial column by ALTER, so AddPartialColumn has to be shared as a statement too, and I'll probably have to allow for that form when comparing.

I move SnapshotLimit into this shared header so I can derive ValueLimit from it. ValueLimit is the limit plus a margin of 1/128 plus 64 KiB, because a compressed frame can come out slightly longer than its input. OpenDatabase can set that limit on the connection so SQLite refuses longer values itself. The limit also has to apply on the immutable-URI reopen path. Tests should cover each version's fresh and upgraded files being accepted, an altered table being rejected, and a blob just over ValueLimit failing.